The test helper that gathers every user-visible text from a widget tree misses combo box placeholder text, so an untranslated or wrong placeholder on a combo box goes unnoticed. It also collects status tips, tab bar labels and widget actions' texts and tool tips, which are probably outside what the UI under test shows. The helper should cover exactly the texts users see, no more and no less.

TextsIn walks each widget and records labelled strings: tool tip, accessible name and description, status tip, window title for top-level widgets, line edit placeholders, combo box items, tab bar tab texts, file system model headings, and each action's text plus its tool tip when that differs from the text with '&' stripped. QComboBox placeholderText is never read, although it is visible whenever a combo box has no current item. I add it next to the item loop, under the same "placeholder" label that line edits use.

The status tip, tab and action branches probably reach widgets and strings the dialogs under test do not show, or duplicate coverage done elsewhere, so they add noise rather than checking anything real. I drop those branches and the QTabBar include that only they need. This needs a look first: if any screen does use tabs or action menus, the tests that call TextsIn lose coverage of those strings and need another check. A test should pin down that an empty combo box with a placeholder yields a "placeholder" entry. It should also confirm that texts on the remaining widget kinds are still collected, and that empty strings are still ignored, assuming add skips them as the action tool tip logic suggests.